When one instance of a blueprint is given many fields after construction, for example through put, every later instance of that blueprint reserves room for that many fields, with no upper bound. Reservation should follow what init sets and stay bounded. Tests also need an easy way to run a script and inspect a global.

Today setAttr raises cls->fieldsSeen whenever an instance's field table grows past it. The InstanceValue constructor reserves fieldsSeen slots. So the count only ever goes up, and any one oversized instance inflates every later allocation. It also adds a check to every attribute write. I could just cap the value inside setAttr, but it would still ratchet upward from writes made outside init. Instead, instantiate records the field count that init leaves, capped at kReservedFieldsLimit, into fieldsHint, and setAttr stops tracking anything. Edge cases: if init is abrupt, the hint is left as it was. A blueprint with no init keeps a hint of 0.

In this test header I add runAndRead. It lexes and parses the source and executes it in interp.globals. It hands the tree to keepTree, because the interpreter probably still points into it, for example from function bodies. It then returns the named global, or a null Value if the name is unbound. Tests should pin down several things. Instances still get the fields init sets. A later instance is unaffected by an earlier one that was grown through put. An instance given more fields than the limit still works. Whether a test can observe the reserved capacity directly still needs a look.